The test helper that changes every document setting, ChangeEverySetting, still writes the loop, envelope, transient-shaper and equalizer values as loose fields on SDocumentParameters and SEffectParameters. Those structures now hold these values as grouped settings: a loop-settings object plus envelope, transient-shaper and equalizer groups. The helper needs to work with that grouped shape. It should go on changing every setting to a value that differs from the defaults, and it should use the same distinct group values as the other loop-file tests, so that one set of test values is not kept in several places by hand.

Today ChangeEverySetting starts from GetDocumentParameters and sets fSilenceSelected, fPreviewOn, the time signature, fBars, fBeats, the four envelope fields and later fPreviewTempo directly on the struct. On SEffectParameters it sets five transient-shaper fields and nine equalizer fields one by one. The document code now keeps the loop settings in p.fLoop, which is probably the sequencer's CLoopSettings copied in whole. It keeps the envelope in p.fEnvelope, and the shaper and equalizer in e.fTransientShaper and e.fEqualizer. The loose fields are gone, so the helper has to follow that shape.

For the loop values I call the CLoopSettings setters on p.fLoop: SetSilenceSelected, SetPreviewOn, SetTimeSignatureNumerator(3), SetTimeSignatureDenominator(8), SetBars(2), SetBeats(1). The ordering matters. The document's first loop length takes the loop's own tempo. So I still apply the length in one "Change Loop Length" change and then read the parameters back. After that I set SetPreviewTempo(97500) in a separate "Change Preview Tempo" change, so the second step still sets a tempo that the user chose. fPitch, the locators, fExportSlicesSeparately and fProcessingGain stay plain fields with their current values.

For the envelope, shaper and equalizer I could write out each group's fields here through whatever accessors the group types have. The loop-file test support also needs distinct values for the same groups in DistinctSettings, though. Copying the numbers in both places would let them drift apart. Instead I take the shared DistinctEnvelope, DistinctTransientShaper and DistinctEqualizer helpers from tests/support/DistinctSettingGroups.h and include that header. One catch is that the values change. This helper used a stretch of 70 and a shaper ratio of 50, and the shared values are whatever DistinctSettingGroups.h defines. Any test that checks this helper's exact numbers, rather than comparing a before and after round trip, still needs a look.

Tests that use this helper should check that a saved and reloaded document gives back equal parameter groups. They should also check that the preview tempo is still 97500 after reloading. AdoptLoopFileSettings now treats the tempo as kept when IsLoopLengthSet is true, and with two bars set here it should be.